When the desktop launcher cannot open the startup log or make the game's lock file in the save folder, the message box says only that it failed, without the path or the reason. Users cannot tell which file or why. The message should name the full path and the system's reason. Also, if something other than a regular file sits at the lock's name, such as a symlink, the launcher must not follow it. It should refuse with a clear message and create nothing at the place it points to.

Today the read-failure test expects the bare sentence "The startup log could not be opened in the save folder." In the setup, the save folder's startup.log is a directory, so the OS gives a precise reason that the user never sees. I want the message to be the sentence, a colon, the full path under the data home (Vantorin, the content hash a9993e…, startup.log), and the system's error text, here "Is a directory". The opening of the log probably needs to capture errno and the path and pass them into the box text. I'll check each caller that builds these messages.

The lock file is the other half. If game.lock in the save folder is a symlink, opening it for create would follow the link and make a file wherever it points. I want the lock opened without following links, for example with O_NOFOLLOW or an lstat check. Anything that is not a regular file is then rejected with "Not a regular file" in the same path-plus-reason form. This is a custom reason, not one taken from errno, because a plain ELOOP string would confuse users. The new test plants a dangling link to a path under "elsewhere" in the home. It then checks four things: exit code 1, the runner is not called, the target still does not exist, and exactly one box appears with the full message.